The database query class can only describe its result columns after running the statement, and it tells very little: the kind and the scale. A dataset layer now needs to build its field definitions from a query. For that it needs, before any row is fetched, each column's size, integer precision, source table and column, and whether it may be null. Text blobs also need to be told apart from binary blobs. Callers also need to bind raw bytes to a parameter with no character-set conversion. Add all of this without changing how existing queries behave.

Today the header offers open() and execute(), which both run the statement, and then fieldKind() and fieldScale() for each column. FieldKind lumps every blob into Blob, so a memo column holding text looks the same as binary data. The Param variant holds only null, integer, string, Currency, double, bool, date and timestamp, so a caller can bind bytes only as a string. That string probably goes through character-set handling. A dataset built from a query needs field definitions up front: the text width, the integer storage, the origin and nullability, and memo versus blob.

First I add a prepare() step that describes the columns without running anything, so no row exists afterwards. It should not open a second, throwaway path. It goes through the connection's statement cache, so a later open() or execute() reuses the prepared handle instead of preparing again. If the query has no transaction it uses a read-only one of its own. The metadata then comes from the same descriptor that running uses.

On top of that come fieldPrecision(), fieldSize(), fieldOrigin() and fieldIsNullable(). The precision is by storage: 4, 9 or 18 for SMALLINT, INTEGER and BIGINT. It applies to Integer and Scaled and is 0 for the other kinds. The size is the character count of Text columns, not the byte length, which matters with multibyte character sets. The origin is a small struct with table and column, both empty for expressions. FieldKind gains Memo, placed between Text and Date. That shifts the enumerator values, so any code that stores or switches on them numerically needs a look, and so does any exhaustive switch. I also document the kinds at the enum. For parameters I add setBlob() and a Bytes alternative in the variant. Every visitor over Param::Value must now handle Bytes, so the binding code in the implementation has to grow a case. The bytes go into a blob column as they are, or into any other column as OCTETS.

I also move QueryState into a detail namespace. The state is growing, and it should not sit in the public namespace beside Connection and Transaction. Field and the Query member change to match. The implementation file and anything else that forward-declares it must follow.

Tests should check these cases:
- prepare() on a SELECT gives the right kinds, sizes, precisions, origins and nullability.
- After prepare() there is no row.
- A following open() succeeds, ideally without a fresh prepare from the cache.
- An expression column reports an empty origin and is nullable.
- A text blob reports Memo and a binary blob reports Blob.
- NUMERIC(18,2) reports Scaled with scale 2 and precision 18.
- setBlob() round-trips arbitrary bytes, including zeros and high bytes, unchanged.
- prepare() works both with and without an explicit transaction.